Readers holding a QSettings on our settings file can miss a save. QSettings caches what it read and treats a file with the same size and modification time (to the millisecond) as unchanged. We already guard against a rewrite that keeps the old file's size and time. But when the file is deleted and then written again within the same millisecond, at the same size, a reader that saw the earlier version still gets stale values. Every save from this process should be visible to readers, whether or not a file existed beforehand.

Today `WriteSettings` writes to a temporary file, syncs it, and then calls `differFromOld` only when `hadFile` is true, just before the rename. That helper stats the new file. If the size and the millisecond mtime both match the old file's, it bumps the mtime by one millisecond with `utimensat`, carrying into the seconds field when needed. That covers an overwrite in place. It does nothing when the target was removed first, because then there is no `old` stat to compare against. A reader that cached the version before the removal can then see a new file with the same size and the same millisecond and keep its cached values.

Comparing against the old file cannot fix this, because the earlier version is already gone. What I can use is the process's own history. A process-wide `std::atomic<long long>` holds the last millisecond stamp it gave out. Each new file gets the larger of its real mtime and the last stamp plus one. When an old file exists, the stamp must also be later than its mtime, which also covers a file last written by someone else. I update the atomic with a compare-exchange loop so concurrent saves in this process never share a stamp. The size check goes away: always stamping later is simpler, and it costs little. If the computed stamp equals the file's current millisecond, I skip `utimensat`. Building the timespec from whole milliseconds drops the sub-millisecond part, which is harmless.

There are edge cases. Stamps can run ahead of the wall clock under rapid saves, by at most about a millisecond per save, which I accept. Writers in other processes are not ordered by this counter; only the old file's mtime protects against them. The stamp is still applied before the rename, so the final file appears with its final time, and the rename and directory sync stay as they are.

The existing test writes repeatedly with values of equal size. I'll add a loop that removes the file before each write and checks that a freshly opened QSettings reads the new value every time. A tight loop of 60 iterations should hit same-millisecond rewrites often enough.